When another program holds the settings store locked during the first run, the language chooser's OK has no test coverage. Once the user has accepted the agreement and reached the chooser, a held store must not stall or undo the first run. OK should move straight to the splash, never back to the agreement, and should not hang waiting on the lock. The chosen language, the ChoseLang flag and the agreement flag should all reach the file once the store is free. We need a test that pins this down.

This startup test file already covers a store that cannot be opened at all, where the user is told the store "cannot be opened", and a store held locked through the start that is decided once. It does not cover the case where the first run is already underway, the agreement has been accepted, the chooser is showing, and only then does another program take the store. The tests in the neighbouring files are moving from "a held store changes nothing" to "a held store keeps every edit and saves land later". frmAdd now expects each added site to be in the list at once and in the file once the store is free. The prefs store tests talk about saves that wait and retry. This test asks the same of the chooser.

I plan to drive the real flow. I open the app, tick the user checkbox, press Next, and wait until frmAgreement is gone. Then I take a StoreHold on modPrefsStore::DBPrefs, pick "German - Deutsch" and click OK under an ActionClock. Inside the hold I assert that no visible agreement has come back, that the splash exists and is visible, and that the click was within a moment, using report() for the failure text. That pins the no-blocking behaviour, not just the outcome.

After the hold is released, I read the file directly through storedValue from StoreFile. The rows are checked as they sit in the file, not as the program remembers them. ChoseLang needs a polled wait of 20000 ms, since saves that wait retry every few seconds on a busy machine. Once that has landed, Language and UserAgreement2 should be checked with plain compares. I still need to look at whether the chooser's save path really queues rather than reports failure. If it does not, this test should fail until it does.